A vault that has never been connected to a server still makes sync calls. Pulls and every write, create and delete go to the build's default server address, even though the user has no account there. Such a vault should call no server at all and keep all its changes local until the user connects. Once the vault gets an account, whether it had one when opened or is connected during the session, its queued changes should reach the server, leaving the same result as normal offline queuing.

Today openSession builds the SyncEngine from the store, syncAPI_, clock_ and syncPause_, and nothing tells it whether the vault has a server account. The engine therefore pulls and sends each change right away, to whatever address the build carries. The engine side now has a setServerAccount switch that is on by default. When it is off, pull returns early, writes go through queueUnsent or deleteUnsent, and creates and collection changes are queued without a first send. My part is to feed the switch with the vault's real state and to turn it on when the vault connects.

Whether an account exists is stored in configuration: configStore.load().serverAccount. I read it inside the runBlocking lambda that already does the blocking file work. I capture configStore_ by value, as the lambda already does with paths and clock, and return a tuple in place of the pair. On the main thread I set the flag to hasServerAccount || isServerConnected_. That covers a connection that finished while the vault was still opening. The other path is a connection that arrives after the session exists, so setServerConnected calls a small private helper, letSessionCallServer. The helper turns the flag on only when a session is present. I never turn the flag back off when the vault disconnects. Losing the connection is the ordinary offline case, and the engine already queues changes there.

The test belongs on the engine. An unconnected engine must make no calls, and pull must do nothing. Its queue must hold one operation per item, and a created-then-deleted item must leave nothing queued. After the flag is turned on, a replay must report complete and leave the same server contents as an engine that queued the same changes while offline.